The helper that creates a throwaway folder and cleans it up lives in the test-support namespace under a test-only name. Yet a standalone program with its own main() and the demo-game setup rely on it too. It should be a general project utility that non-test code can use directly, without reaching into test support. Every current user should keep working the same way.

Today these car-mapping tests build their folders with test::TempDir. builtInTable reads texture.cfg from an empty folder to get the built-in mapping. Another test makes texture.cfg a directory so it cannot be opened. A third writes a file with CRLF line ends and an embedded NUL. The same type shows up outside plain tests: in a main() that makes a demo game under a folder, in the CLI runner, and in suite-level demo fixtures. That is why it is wrong to keep it tied to the test namespace. I am giving it a neutral name, ScratchFolder, and making it reachable unqualified. These tests probably sit inside namespace tavrel, so no test:: prefix is needed.

I prefer one clean rename over a compatibility alias, so two names do not linger. That means every user must switch together, including the file that has `using test::TempDir;`, which has to go. At the same time, the ExeBuilder and JamWriter headers move from builders/ to demo/, so their includes need updating. Callers use path() and operator/, so that interface must stay the same. I assume the folder is still removed when the object goes out of scope, but I still need to confirm that.

No new test is needed. The existing ones should pass unchanged and still show that:
- a missing or unopenable texture.cfg falls back to the built-in mapping;
- a later read leaves earlier slots alone.